When a picture button, such as a navigation button on the main form, is reached by Tab, pressing Enter does nothing, though Space presses it. The program's other buttons do take Enter that way. Enter (Return or keypad Enter) on a focused button should press it, for consistent keyboard use.

TPictureButton derives from QAbstractButton and overrides painting, mouse movement and hover, but not key presses. QAbstractButton's own key handling presses on Space, not on Return or Enter, so a picture button that has the focus ignores Enter. The forms' push buttons are probably being given Enter in the form's event filter for the same reason. The picture buttons are a separate class, so the simplest fix is a keyPressEvent override on TPictureButton: on Return or Enter, call click() and return, otherwise defer to QAbstractButton::keyPressEvent so Space and everything else still work.

The edge cases follow the push-button rule. The keypad Enter arrives with KeypadModifier, so I mask that modifier out before requiring no modifiers. That way Ctrl or Shift plus Enter is passed on to the base class. Auto-repeat is ignored, so holding the key presses once. The header needs the override declared, and the source file needs QKeyEvent included. A test should press each of the seven navigation buttons with Space, Return and Enter and check that each opens its form exactly once.